The sync-pause comment for kinds 33 and 34 no longer matches the code. Pause and resume signals should reach each daemon itself, not every process with its name such as its own children. "visagent -remove_expired_cache" should start only when the face-cover index has an entry to expire.

Today the comment says the first run signals "visagent", "geocode" and "digester" by name, and that the last run always starts "visagent -remove_expired_cache". The code I am changing works that way: it calls Signal_Process_By_Name and runs Run_Argv unconditionally in end_runs. A name match can reach the digester's child or a stale process. So each paused daemon now gets paired with the file it holds: the visagent lock file, geocode's pid file and the digester's MD5 lease lock. Signals go through Signal_Daemon. The clean-up runs only when the face-cover index is larger than the three bytes of an entryless "{}\n". A missing index also skips it.

The comment should name Signal_Daemon rather than restate its lookup rules. It keeps the unchanged points: the -37 retry after 500 ms, "idle" before the resume, and that a missing program is passed over. Tests should pin two things: the digester's lock file names the daemon, not its child, and a killed daemon's pid left in that file names nobody.